Loading textures for an imported model can hang or exhaust memory. If a texture path names a FIFO, the import blocks. If a small image file declares huge dimensions, such as a PNG header claiming 16000 by 16000, decoding tries to allocate gigabytes. Either case should just give the usual "Error Loading Texture" notice while convert and render finish normally with modest memory. Programs that only need to know whether each texture loads should not have to decode any pixels.

Today CreateTextureFromFile resolves the Windows-style path, fopens it, and hands the FILE to stbi_load_from_file. Opening a FIFO blocks there. stb also decodes whatever dimensions the header claims, so memory is bounded only by what the file says. The image library in the other file has its own static stb copy and the same weakness. I'm moving both onto one shared decoder. Files are read through a regular-file reader with a size cap: missing or non-regular files map to kFileNotFound, and too-large or unreadable ones map to kInvalidData. Decoding then goes through a new CreateTextureFromMemory, which the header now declares alongside cstddef for size_t. The shared decoder should reject images larger than kMaxImageSide on a side, and I'll document that limit on CreateTextureFromFile.

I'm also adding SetDecodePixels, on by default. When it is off, only the size is read from the header and pixels stay null, so the pixel-free path has to free a null safely. The test should cover both a FIFO and a huge-header PNG standing in for crane.bmp. In each case, convert should exit 0 with the notice, and render should stay under its peak-memory bound.